The player can be driven only from its own window. When remote control is enabled in the settings, it should also accept commands on the configured port while it runs. The listener must stop cleanly when the player shuts down, before the message channel and the process marker are released, so no remote command arrives against a half-torn-down window.

Today PlayerApp::Run starts the guide update, the optional network watcher and the report addresses, then the window timers and the event loop. Nothing reads settings_.rcServ or settings_.rcServPort. I plan to give the app a remote controller that it owns, built on the main window so commands go through the same window operations as the user interface. Building it after ReadReportAddresses and before StartTimers means the window exists. I construct it always and start it only when rcServ is set, so Shutdown can call Stop on any live instance. It still guards against a null member in case Run never got that far.

In Shutdown, Stop goes before CloseMessageChannel and ReleasePlayerMarker, so no command runs on a closing window. Remote commands can fire plays close together. The plugin's Play now queues behind a running one instead of being dropped, and RelayMrl can return the relay it started so an unused one can be stopped. A test should check that the listener starts only when enabled, that two rapid plays both go through in order (playsStarted should rise by two), and that shutdown stops the listener.